Loading the large published grid-shift parameter files takes too long, and the reader is about to be made faster. That speed must not change a single value read. Every shift has to come out as the same float that the strict number parsers give: plain and odd forms alike, such as "1.", ".5", signs, "-0", exponents, leading zeros and long decimals. Mesh codes written with a sign or leading zeros must still be accepted. Header lines far longer than usual, very long files and an end-of-file mark deep in the file must also behave as they do today.

The reader probably turns each token into a number through ParseDouble and ParseInt, and the values end up stored as floats. That is correct, but it costs a lot on files with many lines. I want a faster reader with two parts. The first reads the file in fixed-size blocks. The second converts the common forms directly, meaning plain digit runs and short decimals like the five-decimal shifts in the published files, and passes anything else to the strict parsers. Both parts can go wrong quietly, so I want tests in place before I write either.

The contract I want to fix is "same value as the strict parser", not a table of literal floats. So each expected value comes from ParseDouble, cast to float, and each node's GetdB or GetdL must equal it. The hard cases are where a direct path could differ. "-0.0" and "-0" need their sign kept, which equality alone won't catch, so I also compare std::signbit. Long decimals like "0.30000000000000004" and "12.797990000000001" should fall through to the parser. "1234567890123456" has one digit more than "123456789012345" and sits right where an exact integer-to-double path has to stop. "1e1" and "-2.5E-1" must be handed on, not cut short. "+1.25", "007.125", "-.75", "1." and ".5" test sign and dot handling at the ends of a number. Each shift goes on its own mesh code, built from a running counter, so a failure names the value that caused it.

The shortcut for five-decimal values has to round exactly as the parser does. The likely way is an exact integer mantissa divided by an exact power of ten, giving one correctly rounded double that is then cast to float. To check this beyond a few chosen values, I add sixty random shifts of the form whole.fffff from a fixed std::mt19937 seed, each written both positive and negative. For mesh codes, "+53394630", "053394631" and "0053394632" must still load, and the test reads their dB back.

Block reading has its own edge cases. A line can cross a block boundary, and a line can be longer than a whole block. I build one file that covers both. It has a header followed by a line of 3 << 20 'h' characters, then 6400 regular nodes. The nodes are filtered by code2 % 10 < 8 over 78 code2 values, so the codes stay well formed while their lines fall at varied offsets. Then comes a 0x1A mark and one more line after it. The test checks that the element count is exactly 6400, that the mark lies past the long line, that the first and last nodes hold the values they were written with, and that the line after the mark is not read.

These tests need cmath for signbit, cstdio for snprintf, random and vector, plus the Numbers header for ParseDouble. The existing test that numbers are read in the C locale stays as it is. It also argues against the obvious shortcut of strtod, which depends on the locale.

Other pieces move at the same time. The data side changes how nodes are stored and gains a direct shift lookup, and that has its own tests checking it against Find. Here I only pin down what the reader delivers: values identical to the strict parsers and line handling that no block boundary can affect.